The serving mode of sips reads numbers in a request too loosely. A memory word such as "M-1", "M 64" or "M+1", or an argument count such as "+6" or " 6", is taken as a number and the job runs. When a request is rejected, the server exits without writing any answer, so the app waiting for a line gets none. Every number should be digits only and within its range, and the memory no more than this computer's memory. Any other request should run nothing, get the usage error as its answer line at once, and end the server.

Right now `serve` parses the memory word with `strtoull` and the count with `strtol`. Both skip leading blanks and accept a sign. `strtoull` also turns "-1" into a huge value, and nothing checks that value against the machine. So "M-1", "M 64" and "M+1" all set `jobMemory()`, and " 6" or "+6" is read as a count of 6. The job then runs. A count that really is out of range, or input that ends early, makes the function return `ExitUsage` without writing anything to `answers`. A client keeping its pipe open gets no line and cannot tell what happened.

I will make parsing strict. Each number goes through `digitsValue`, which takes a maximum length: 19 for bytes and 4 for the count. I still need to check that it rejects everything except digits, including the empty string. That makes "M" alone fail as well. The bytes must also be at most `memory::machineMemory()`, so I include `platform/JobMemory.h`. The count must be at most 4096. Every failure goes through one `malformed` lambda. It writes "<ExitUsage> <tool>: <what> (see <tool> --help)", flushes right away because the client is still waiting, and returns `ExitUsage`. The server ends instead of resynchronising, because after a bad word the word boundaries in the rest of the input can no longer be trusted. Early end of input after the memory word, or inside the arguments, now gets its own message too. The protocol comment at the top of the file needs a sentence saying that numbers are digits only and that bad requests end the server.

The test sends each bad head, followed by a real conversion job, and leaves stdin open. It reads one answer line without waiting for end of input. That line must be the usage text for memory or for count. The test also checks for exit code 2 and that no output file was written. The cases cover signs, a blank, "M" alone, memory above the machine's, and a count of 4097.